The settings copy that goes into a diagnostic bundle can come out as invalid JSON. This happens when a hand-edited value puts a token-like parameter right next to an escaped quote. The copy should always parse as JSON, ordinary settings should keep their values, and no secret text should remain. That way the copy is still readable and shareable, whatever users have typed into their settings.

Right now settingsWithoutSecrets builds one JSON object. It skips keys marked sensitive, dumps the object with an indent of 2, and runs redactSecrets over the whole text. That rule works on text and knows nothing about JSON. So a value like `token=note-secret"quoted`, which is stored as `token=note-secret\"quoted`, can have its match cut between the backslash and the quote. That leaves a broken escape, and the whole document stops parsing. The same thing can happen to a nested JSON string with an escaped quote after `AccessToken=`.

I'll keep the text rule, since it is the log's rule, but apply it to one member at a time. I dump a one-member object holding name and value, redact that text, and parse it back. If the result is a single-member object, I merge it into settings. If not, I withhold the member whole: the name goes through redactSecrets and the value becomes redactedMark. One spoiled value then costs only its own member. After that the final dump is emitted as-is, with no second redaction pass. A test should set a hand-edited note and account containing escaped quotes after token parameters, plus SOCKS5Port. It should check that the copy parses as an object, that SOCKS5Port still reads "1090", and that neither secret appears in the text.